Hole punching often fails when it starts right after a relayed connection opens. At that moment neither side may yet know the addresses the other peer observes for it, so one or both sides send an empty candidate list and nothing useful gets dialed. Failed attempts are also retried immediately, one after another. Both the side that starts a punch and the side that answers should give a brand-new connection a short, bounded chance to learn its observed addresses before exchanging them. Retries should be spaced out. Shutting down the host should not be held up while a punch waits.

Today `Initiate` runs up to `kAttempts` rounds. Each round locks the host, bails out if it is gone or closed or a direct connection already exists, and opens the punch stream. It then calls `Candidates()` right away and sends CONNECT. `Respond` also sends `Candidates()` as soon as it reads the peer's CONNECT. A failed send just `continue`s straight into the next attempt with no pause. The `host` shared_ptr from `host_.lock()` is held until after SYNC is sent and the stream is closed.

The likely cause of the failures is timing. A punch usually begins the moment a relayed connection comes up, and identify on that connection may not have finished. So the observed addresses that feed `Candidates()` are probably still missing, and the list comes back empty. The peer then has nothing to dial, and a retry fired microseconds later sees the same empty state.

I'll add a small coroutine that calls `Candidates()` and, while the result is empty, sleeps 50ms and tries again, up to a 3-second bound (`kObservationWait`). It returns whatever it has at the end, even if that is still empty. That keeps the old behaviour as the fallback rather than inventing a new failure path. Both `Initiate` and `Respond` use it, because either side can be the one lacking observations. I'm choosing polling over subscribing to identify completion: `Candidates()` already holds the logic for what counts as a usable address, and a bounded poll needs no new hooks into the host.

The wait must not keep the host alive. In `Initiate` I move `host.reset()` up to just before the wait, right after the stream is set up. From then on the round only uses the stream `s`, and `DialAll` locks the host itself. The stream deadline of `kExchangeTimeout` is set before the wait, so the extra seconds come out of that budget, which is larger. On the responding side, the initiator's `Receive` of CONNECT now has to tolerate the responder's wait, and the same deadline covers that. Between attempts I add a `kRetryPause` of 500ms, skipped on the first attempt. The host-closed and `HasDirect` checks come after the pause, so a round that is no longer needed stops there. A responder that writes CONNECT and then closes and drops its stream also depends on the stream layer delivering that data rather than resetting over it. That stream-layer behaviour needs a look alongside this.

A test should start a punch immediately after the two hosts connect over a relay, before identify has had time to run. It should assert that a direct connection appears. It should also check that closing a host during the wait ends the punch promptly instead of waiting out the full observation window.